Several test files each carry their own copy of a fake window event loop. The copy is a mutex, a condition variable and a task queue that the test's thread drains, and it reaches into that queue to run leftover tasks. The threaded forge test has one, and the analysis worker tests have their own variant. These copies drift apart and duplicate thread plumbing that belongs in one place. The forge test should play the window's thread with the shared test loop and keep checking the same behaviour.

The forge test defines FakeLoop, a struct with a mutex, a condition variable and a deque of tasks. Its post() returns the ThreadedForge::Post callback that queues a task. runUntil blocks until a task arrives, runs it, and repeats until the predicate holds. At the end of the test, once the abandoned forge has been destroyed, the test iterates loop.tasks directly and runs each one to show that anything posted before the forge went does nothing. The analysis worker tests are moving to a shared owner loop under the level work test helpers, with post(), runUntil and runPosted. The threaded solver is moving onto a common Worker whose Post is PostToOwner, so this test should use the same loop and not keep its own.

I'll include the shared owner_loop header, bring OwnerLoop in with a using, and delete FakeLoop along with its condition_variable, deque and mutex includes. The existing post() and runUntil calls should carry over unchanged, but I still need to check that the ThreadedForge::Post type accepts what OwnerLoop::post() returns. The final hand-rolled loop over loop.tasks becomes loop.runPosted(). That also stops the test touching the queue without its lock, although by then the worker thread should already be joined.

The test's assertions stay as they are. Progress and outcomes still arrive only on the test's thread. A cancelled forge still never answers. Tasks left behind by a destroyed forge still run harmlessly, and the ADD_FAILURE callbacks keep them honest. The thing to confirm is that runPosted drains everything queued at that point, so a stale report cannot slip past unrun.